The desktop tests that drag items between the grid, the banner, other days, the Date Navigator and the TaskPad do not cover the Work Week when its first column is not the week's first day. Two examples are a week starting on Sunday with Monday to Friday as work days, and a week starting on Monday with Tuesday to Saturday as work days. In those weeks, drops and typed items need to land on the day of their column. The caption and the Date Navigator need to name the days actually shown. A click before a drag must not leave a range of cells chosen. We want this proven end to end, as a person uses the program, including after a reload and a restart.

The drag fixture walks a table of cases. For each case it takes the item as a hand would, drops it, answers any box, and then compares the file, where the views show the item, and the result after a reload of the views. It finishes with a restart of the program on the same file. It never looks at cell selection. Every case also starts from a fresh view, so nothing checks what happens when a person clicks a cell first and then drags an item from the same view. That order is the natural way for a range from the clicked cell to the item to be left selected. I add a check that reads each view of days (those with `m_cellsAreDates`) and reports any whose anchor cell differs from its current cell. The check runs after every drop and again after the reload. `Case` gets an optional clicked cell, which the walk clicks in the source view just before the drag.

The week settings are the larger gap. The Work Week's columns come from the first day of the week and the work-day mask. When the first column is not the week's first day, the mapping from column to date is where I expect errors: drops into the first or the last column, the caption, and the navigator's marked days. I use December 2026, when Sunday the 13th starts the week. The program starts with FDOW set to 6 (Sunday, on the 0-is-Monday scale) and a Week profile value WE set to 1, whose exact meaning I still need to confirm, and opens in the Work Week view. Later in the run I change the settings through Tools, Options, as a person would. I reach the day combo by its label key, press Home for Monday, press Down as many times as needed, and toggle the checkboxes found by their locale short day names. Then I assert that `GetFirstDayOfWeek` and `GetWorkWeekMask` took the new values. The Options dialog changes the process's week rules, so TearDown must reapply them from the program settings, or the next test inherits the change.

Typed items need their own path. The typing helper clicks a cell, presses the keys that extend the selection, types the subject and presses Enter. It then checks the file, where the item is shown, that no view holds an entry it never laid out (an empty entry rect), and that no range is left selected, both before and after a reload. The cases cover the selection shapes where I expect mistakes:
- ctrl+Home then shift+ctrl+End should give a whole-day banner item of 1440m.
- shift+Right from 11:30 in the grid should cross midnight and give 1470m, shown in the banner.
- shift+Right in the banner should give two days, 2880m.
- shift+Down should give two rows, 60m, in the grid.

For the caption I pull the one- and two-digit numbers out of the info bar's title, so the check does not depend on the locale's date order. For the navigator I collect the highlighted, non-hidden cells of the engine's months, without duplicates, and sort them.

Each week's run drops into the edge column and one other column. Grid-to-banner and banner-to-banner drops become 1440m banner items. A banner item dropped into the grid becomes 30m. Between the two week settings I visit the Week view, which should show the 14th to the 20th while the week starts on Sunday, and type a whole day in the Day view. Each week gets its own subject prefix so the two tables do not collide.

The end of the test restarts the program on all the collected cases and checks the shown days once more, which shows that the new settings and the items persist. Screenshots of each week record the layout for review.